Several sources of the NML channel library, its shared-memory buffer code, its public header and its tests no longer match the project's formatting style. Some lines run past the column limit. Wrapped declarations break in different places. Long lambdas passed to the buffer's write break in awkward spots. One test file's includes are out of order. This makes reviews noisy, because every later edit drags in unrelated reformatting. The whole set should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

The channel implementation has drifted from what the formatter produces. The `NML` constructor that takes the two unused trailing ints is split across two lines even though it fits on one. The aligned `operator new` call for `area_` runs past the limit. The `if`/`else` after `NmlBuffer::attach` uses a four-line form where the style wants each branch on the same line as its condition. The two `get_address` overrides on `RCS_CMD_CHANNEL` and `RCS_STAT_CHANNEL` are one-liners that are too long. The header's constructor declarations wrap early, after `process` or `buffer`, instead of filling the line first. So the task is purely mechanical: reflow this file and its neighbours so the formatter leaves them alone.

The trickiest places are the calls to `buffer_->write` in `write_numbered`. Right now the lambda is written inline after `msg.type`, and `urgent` trails after the closing brace on the same line. That form is hard to scan, and the formatter will not keep it once the call no longer fits. I'll let each argument go on its own line: the type, the lambda, then `urgent`. The lambda body is indented under it. That makes it obvious that `urgent` is the third argument, which is easy to miss in the current layout. The same shape applies to the uncoded path and the coded path, where the lambda copies `coded.data()` and patches the serial through a `CMS` encoder.

In `look`, the call to `buffer_->look` has to break before its lambda. I'll put the lambda on a continuation line aligned with the opening parenthesis. The body keeps its existing indentation, which is what the formatter settles on for a trailing lambda argument. I'd rather accept its output than hand-tune it, since hand-tuning would just be undone on the next run.

Because nothing semantic may change, I need to be careful with the collapsed `if`/`else` in `open`. The branches stay exactly `buffer_ = attached.release()` and the `rcs_print` of the error, with no braces added or lost. Likewise, the serial restore after a failed write, where `*serial` is set back to `old_serial`, stays in the same place and under the same condition in both paths.

The other sources get the same treatment in the same pass, so the tree is consistent afterwards. In the shared-memory code, the long `__atomic_store_n` calls in `lockSegment`, `dropStale` and `removeHead` get wrapped, as does the condition in `orphaned`. The `served` member's trailing comment aligns with those of its neighbours. In the public header, the `NML` and `RCS_CMD_CHANNEL` declarations reflow to match the definitions. In the tests, the `<atomic>` and `<memory>` includes move into sorted order, and the long `EXPECT_EQ`, `memcmp` and raw `write` calls wrap. The remaining sources probably need a pass too, and I'll run the formatter over them rather than guess.

For verification, the point is that behaviour is untouched. The library and tests should build, and the existing suite should pass without any test being edited for content. That includes the urgent-queue ordering, the error queue delivering each message once, and the refusal of an oversized coded class. A second run of the formatter over these files should then leave them unchanged. That is the real check that they now conform, and it is worth keeping as a routine check so the drift does not build up again.